The app's central state object carries everything at once: the stored values, the control-plane calls, connection handling and the speed monitor. The action interface the views call is a base class wrapped around it, with default behaviour built in. That object is being split up: plain values move into their own model, and the action interface becomes abstract, with the state object implementing it. The widget tests here still build state the old way and seed it through setters that are moving. They need to compile against the new arrangement and keep checking the same view behaviour.

Today the test's RecordingActions inherits the base-class constructor from StateActions, taking an AppState. It only overrides what it wants to record. For selectEndpoint it calls StateActions::selectEndpoint so the real selection still happens. Env default-constructs an AppState, and each test seeds it directly with calls like setConnectionState, setIsBusy, setCurrentUser, setDevices, setAlertMessage and setDownloadSpeedBps. The menu bar test calls stopSpeedMonitor on the state.

After the split, StateActions lives under state/ and is a pure interface with no state of its own. AppState implements it and is constructed from an AppStateDependencies value that carries a shared StateModel. The raw value setters belong to that model. AppState forwards the model's change signals (connectionChanged, accountChanged, speedsChanged and the rest) as its own. So the views, which listen to AppState, still see changes made on the model. The speed monitor becomes a member reached through speedMonitor().

The fake therefore gets its own AppState reference and implements the accessor state(). It also implements the members it never overrode before, because nothing now falls back to a default. cleanupBeforeExit and submitFeedback are not under test, so I delegate them to the real AppState rather than record them. selectEndpoint keeps recording and then calls m_state.selectEndpoint, so tests that rely on the selection changing still see it.

Several signatures change with the interface. The string and Device parameters of the coroutine actions are taken by value, probably so they outlive a suspension. The invite code becomes std::optional<QString>, and the recorded string uses value_or("") to keep its old shape. installWireGuardToolsInTerminal becomes a coroutine, so the fake runs onTerminalInstaller and then co_returns. That ordering matters for the regression test, which checks that the installer's own failure alert is not wiped by the button that started it.

I could have kept thin forwarding setters on AppState so the tests need not change. That would keep the write surface the split is meant to narrow, and let views mutate raw values. I could also have made the fake derive from AppState. That would drag real behaviour into a recorder whose point is to intercept calls. So Env builds the model with make_shared and hands it to AppState through a designated initializer. It keeps the pointer so tests can seed values through e->model. The model is declared before state so it exists first. Some calls stay on the state object: setNodesExpanded, setShowAuthSheet, setSelectedPage and appendLog, which still appear as state calls here. I leave them where they are, and which of them remain real AppState operations still needs a check.

The assertions themselves do not change, and that is what the test has to pin down. The button title and enabled state follow the connection, install and busy values set on the model. The duration card follows connectedAt, with the clock-set-back and no-wrap cases. The menu bar tooltip follows the speeds. Busy buttons take one press. Markup in user, device, log and alert text stays literal under a dark theme. The button, duration card, menu bar and alert checks exercise the path from a model change through AppState's forwarded signal to the view. If a forwarding connection were missing, these tests would show it. The header include also moves to state/StateActions.h.